On the desktop SDL backend the mouse acts as one finger only. There is no way to try multi-finger gestures such as pinch-to-zoom or a two-finger long press without a touch screen. Mouse users should be able to produce a pinch and a two-finger press, and the header comment describing input should say how.

Right now the backend maps the left button to a single touch, with Shift emulating pressure. The wheel scrolls the view under the pointer, and touch screens give one finger per contact. Anything that recognises two-finger gestures can't be exercised from a mouse. I'll make Ctrl plus the wheel a pinch: two synthetic touches placed symmetrically about the pointer. Each notch scales their spread up or down, and both fingers lift when 0.3 s pass with no further notch or when Ctrl is released. The idle check runs at the top of pumpEvents, so it probably relies on being pumped regularly. Holding the right button sends two touches a fixed gap apart, begun on press and ended on release, in the window that received the press.

The synthetic touch IDs must not collide with the mouse finger or with each other, so the pinch and the right button each get their own base. Right-button events generated from touch (SDL_TOUCH_MOUSEID) are ignored, as the left-button path already does. If the pinch window disappears, the pinch sends nothing. Tests should check the following. A pinch ends after the idle time and on Ctrl release, with no stray Began. A right-button release without a tracked window sends nothing. Ctrl-less wheel input still scrolls. The header comment gets the new paragraph.